Auto-fire can only be turned on by editing the settings file. Nothing in the menus offers it, so most players never find it. Players who cannot hold a fire button down, or would rather not, need a way to choose it in game, for each keyboard and for the pads.

Each keyboard should get its own auto-fire switch on its controls screen. The options screen should get one line for the pads that steps through off, all pads, and each pad alone. The choices should be saved, and "Reset to defaults" should turn all of them off again.

Today the options screen's reset walks a fixed list of settings declarations: the volumes, window and scale settings, pilot strength, dead zone, language and calmer flashes. The test fixture clears those same keys for the run and for the player before each test, then resets the controls and the language. Auto-fire exists as settings, one per keyboard and one per pad slot, read from the player's file under keys like tuning.input.autoFire.pad1 or keyboard2. No menu line reaches them, and the reset leaves them as they were.

For the pads, sixteen separate lines would swamp the screen, and most players have one pad. So I want a single "Pad auto-fire" line after "Keyboard 2 keys" and before "Calmer flashes". It steps from Off to All pads, then to Pad 1 through Pad 16, wrapping at both ends. Right and enter step forward and left steps back, like the other stepped lines. The keyboards are different: each already has its own controls screen. So an "Auto-fire" On/Off row sits there, just before "Reset keys to defaults", where it clearly belongs to that one keyboard.

The reset list can no longer be a fixed array once it has to take in every keyboard and every pad setting, so it probably becomes a function that appends them. That way "Reset to defaults" clears the keyboards' auto-fire too, not just the pads'. I have to decide what the keys' own reset does with auto-fire. It should leave it alone, because that row is about keys, and turning off a switch the player just set would surprise them.

The awkward case is a file that names a set of pads that none of the line's steps match, say pads 1 and 3 on and pad 16 off. The line should then show that set as it is, "Pads 1, 3", instead of claiming Off or All pads. The next step should move on to one of the line's own choices. Wrapping left from Off must land on "Pad 16", and leaving a pad choice must switch off the other slots, not only turn one on.

In this test file, the fixture has to clear the player setting for every keyboard and pad auto-fire key, or a test that turns them on would leak into the next. The Line enum needs the new entry in its place so chooseLine keeps landing on the right rows. The test that lists every line gains "Pad auto-fire" between "Keyboard 2 keys" and "Calmer flashes". I also need the input settings header for the two arrays and the pad count.

One test should walk the pad line through every kind of step. It should check the row's text and the sixteen slots as a string of ones and zeros at each step, and check that the kept file gets input.autoFire.pad16,1 when all pads are on. It should cover three lefts back to Off, the wrap to Pad 16, the "Pads 1, 3" display after setting keys directly, and that the full reset clears both the pads and keyboard 2. A second test should open keyboard 2's controls screen and find the Auto-fire row just above the keys' reset. It should toggle the row with enter, right and left, check that only the second keyboard's setting changes and is kept, and check that resetting the keys leaves auto-fire On.